The capture-case table in the incoming-MIDI test, OnlyNoteOnsOnChannelOneReRootTheRunningMode, does not match the layout the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting it. The table should be laid out the way the formatter wants, with every case, its values and its order left as they are, so formatting checks pass and future edits to the file stay free of formatting churn.

The table in OnlyNoteOnsOnChannelOneReRootTheRunningMode holds eleven CaptureCase entries, one per line. Each pairs a Mode with a three-byte message, whether it re-roots, and an expected value. Running the formatter over the file with its current settings probably packs the braced initializers two to a line and pads the first column so the second entries line up. The file then no longer matches its formatted form. That is the only need here. The test logic stays the same: the cases, the loop over them and the assertions.

I could stop the formatter from touching the table, for example with a trailing comma trick or by turning formatting off around it. But the table already ends with a trailing comma and the formatter still packs it, and I'd rather not add suppression comments to a test file. So I accept the formatter's layout: two entries per line, with the lone Mode::Off entry on its own line. Every byte triple, flag and expected value has to come through unchanged and in the same order, because the loop walks the cases in sequence. I'll check each entry against the one-per-line version before saving, so the test still pins down the same behaviour.